Sidebar rows get repainted all the time, even when nothing about them has changed, so an idle sidebar keeps costing draw work. A row should ask for a repaint only when its look changes. Those changes are hover, press, focus, activation or a new position. Once drawn, the row should stay quiet until something visible changes again.

SidebarRow today calls context.request_redraw() when hover, press or activation state flips. It never overrides needs_redraw() or mark_drawn(), though. So the painting side probably sees the default answer and redraws the row regardless. Focus changes set focused_ silently. apply_layout overwrites rect_ without noting whether it moved. I'll keep a redraw_ flag, true at construction so the first frame paints. mark_drawn() clears it and needs_redraw() reports it. Each spot that currently requests a redraw goes through one small changed(context) helper, which both sets the flag and calls request_redraw, so the two never drift apart.

Focus and layout have no event context. There I'll only raise the flag, and only when the value really differs: the same focus state or an identical rect leaves it clear. The test should show three things. It starts dirty. A pointer move that stays outside leaves it clean and makes no redraw request. Moving onto the row makes it dirty with exactly one request, and after mark_drawn, gaining focus makes it dirty again.